Ranked full-text queries currently score every candidate document, even when the caller only wants the best few. On large collections with common terms, this makes "top k" searches much slower than they need to be. The index also only understands two shapes of query: any term, or every term required. Query strings with "+required" and "-excluded" clauses therefore cannot be answered as written. The index should return the k best matches directly, best first, with ties broken by id. The results and scores must match what exhaustive scoring gives, and mixed required and excluded clauses must be honoured.

Today `for_each_scored_candidate` takes the terms plus one `require_all` flag. It scores every candidate term-at-a-time and hands each one with a positive score to a visitor in no particular order, so the caller must collect and sort everything. A `Posting` carries only key, tf and seq. A `Term` holds its postings, `post_idx` and df. Nothing records how much a stretch of postings could possibly score, so there is nothing to skip with. Lookups in `terms_` and `key_by_id_` also build a `std::string` just to search the map. That is a small, steady cost on the query path.

I want a query description that separates the scored terms from the required and excluded ones. Candidates are the documents holding every required term, or any scored term when none is required, minus those holding an excluded term. Scoring stays BM25 over the held terms, in the given order, so the sums come out bit-identical. On that base I'll add a ranked top-k entry point. It ranks by score descending and then id ascending, and passes each id through a caller's accept function that returns a tag or a reject value. It stops once the accepted rows reach k. The rows count matters because one id can sit under several numbers. The id I hand back is a pointer into the index. That avoids copying, but it is only valid until the index changes, and the comment must say so.

For pruning I considered a single per-term maximum, WAND style. Common terms have a few high-tf postings that make that bound useless. So postings get grouped into blocks of up to `kBlock` entries, each summarised by its end, last seq, max tf and min document length. To bound a block's score I need the document length at add time, so `Posting` gains `len`. I keep a minimum length rather than a precomputed score because the average length moves with every add. For the same reason a term's own bound is a small set of non-dominated (tf, length) "peaks" instead of a number. Removal may only loosen a block's bounds until the block is re-summarised, which keeps pruning correct without work on every erase.

Pruning relies on each id living under one number and every list ascending by number. A repeated id breaks that. I'll track a `prunable_` flag that drops to false and stays false until a rebuild or reload, and fall back to scoring everything in that state. An `exhaustive` switch lets tests and callers force the full path. Whichever path runs, the result must be the same. The copy constructor has to carry `prunable_` over.

Other pieces have to move with this. The BM25 norm, idf and part helpers leave the anonymous namespace for a shared header, so the ranking code computes exactly the same doubles. The maps switch to a transparent string_view hash with `std::equal_to<>`, so that finding a term or an id builds no string. `index_tokens` should count tf by sorting the tokens and counting equal runs, instead of a hash map in first-occurrence order. Each term still gets exactly one entry per add, so the order the terms arrive in does not matter. Appending must keep the blocks in step, which means helpers to append, re-summarise a block, erase a posting and add a peak, plus a full rebuild for reloads. Candidate gathering and scoring probably belong in their own source file.

Tests should pin down several things. Top-k with pruning must equal the exhaustive result, including order among equal scores and the accept and reject handling. Behaviour must stay correct after removals and after a repeated id has turned pruning off. Required and excluded clauses must filter as described, and the query-string tests must now expect separate required and excluded lists.